The UTF conversion tests, like much of the codebase, have drifted from the project's formatting style, so running the formatter over the tree produces a large unrelated diff. In this file the trailing comments in the surrogate test and in the malformed UTF-8 case table are out of line: one sits two columns left of its neighbours, and the longest table entry has only one space before its comment. The goal is for this file to be exactly what the formatter produces. Test behaviour stays the same, and future real changes are no longer buried in whitespace noise.

Right now the tests in `UnpairedSurrogatesBecomeReplacement` and `InvalidUtf8BecomesReplacement` attach explanatory trailing comments to most expectations and cases, such as "high at the end", "stray continuation" and "above U+10FFFF". The comment on the `u"x\xDBFF"` line is two columns short of the comments above it. In the case table, the comments line up one space past the longest entry, the `{"\xF4\x90\x80\x80", ...}` row, which leaves that row with a single space before `//`. The project's formatter probably wants two spaces before a trailing comment and aligns consecutive ones. So it would pad the whole column out by one and pull the short line into place. The same pass over other files splits long calls, collapses one-line helpers like `toPath` and `fsPath`, and re-aligns comments elsewhere. That suggests a tree-wide reformat, and this file is one piece of it.

I'll make the whitespace match what the formatter emits rather than picking my own alignment. Any other choice would be undone the next time someone runs the tool. I won't add format-off guards around the table either. Aligned comments are exactly what the formatter already produces, so there's nothing to protect.

The main risk is the content of these lines. They are dense escape sequences in narrow and `u`-prefixed literals: surrogates, overlong forms and truncated sequences. An accidental edit inside a literal would quietly change what the test asserts. Only the run of spaces between the closing `;` or `,` and `//` may change, and every literal and comment text must stay byte-for-byte identical. The two uncommented rows at the end of the table stay untouched. No new test is needed. The existing expectations should pass unchanged, and the real check is that running the formatter over this file afterwards leaves it unchanged.